Walking a track keeps its own copy of every record it passes. Walks are only shared when tracks start at the same byte. When many track offsets point to different places in one long chain of records, each walk reads and stores that chain again, up to the whole search plus a fixed number of records past it. Memory and time then grow with the number of tracks times the chain length. I want each record in the file read and kept only once, however many walks pass over it. Lookups, search limits, walk lengths and listings must behave exactly as they do now.

Today `walkFrom` builds a `TrackWalk` for each distinct start offset. The `walkAt` map keeps one walk per start. Each walk owns a `std::vector<TrackRecord>` of everything it walked, a `searchable` count, `searchCutShort`, and `byId`, a sorted list of (ID, position) pairs used to find the first matching record. The walk runs past the search while whole headers remain. It stops when a record count equals the records walked, or once the search has ended and `kRecordsWalkedPastSearch` (256) records were walked. Sharing is keyed only on the first byte. Two tracks whose chains merge a few records in, or a table whose offsets step through one chain record by record, each pay the full walk again. That means a full vector copy and a full sort of `byId`. That duplication is the cost I want to remove.

I could cache headers by offset and still copy them into each walk. That saves disk reads but not memory or sorting, so the per-walk cost stays proportional to the chain. Instead, the reader itself will own the records. There will be one `store` of `TrackRecord`, and `recordAt` will map header offsets to indices. Records are appended in stretches that follow the chain, so within a stretch the successor is just the next index. A stretch ends in a link: to an existing record where chains meet, to `kFileEnds`, or to `kNotRead` when its successor has not been read yet. A walk then reduces to a start record, a `length`, `searchable`, and a few index ranges. Chains that meet cost nothing past the meeting point.

Finding where the search ends must not mean stepping record by record through long shared stretches. Otherwise every walk is still linear in the chain. A record with count c, met at position p, ends the search when c ≤ p+1. I precompute `searchEndsFrom[k] = k + 1 - c` per record and use `INT64_MAX` for a count of 0. Then a record ends a search that reached index `from` at position `fromPosition` exactly when `searchEndsFrom[k] ≥ from - fromPosition`. Because that threshold is fixed within a stretch, a per-block maximum over `kBlockOfRecords` (64) records lets `firstSearchEnd` skip whole blocks. For the first match by ID, I replace the per-walk sort with `recordsWithId`, which maps each ID key to its record indices in ascending order. A lookup then checks those indices against the walk's searched ranges.

There are edge cases. A count of 0 must end the search before its own record. A walk can hit the end of the file mid-search, which is `searchCutShort`. A chain may link back into a stretch it already walked, so positions in the walk must come from the walk and not from store indices. Termination still comes from the count rules and the 256-record limit. In `successor`, I hold a reference into `stretches`. If growing a stretch only pushes to `stretchOf`, that reference remains valid. A new stretch must be appended only after I am done with it.

Callers change too. Code that used `walk->records.size()` or `records.empty()` now uses `walk->length`. The listing asks the reader for `records(walk, kMaxListedRecords)`, which copies at most that many in file order. The test walk can no longer index `walk->records`. It needs to get records through the reader as well.

For testing, I want an independent reference. A simple `trackLengths` walks the bytes directly and reports searchable and walked counts, and the test requires both to equal the walk's values for every track. Reading back records at the start of a track and around the end of its search, alone and as runs, checks that the first-match lookup respects the search boundary. Test images with chains that meet, and with tracks starting inside another track's chain, are the cases most worth covering.